Offline renders of the plug-in come out differently depending on how fast the blocks arrive. A response held back for a crossfade gets built according to the loader's wall clock, which says nothing about an offline render. Offline bounces should be reproducible regardless of block pace.

Today the crossfading convolution holds a queued response back while a fade runs. It builds that response at the latest at holdUntilMs, measured against juce::Time::getMillisecondCounter(), or when msUntilInstallable says the fade is about done. In real time that clock tracks the audio. When a host renders offline, blocks come at any pace, so which response ends up built, and when, depends on thread timing. The processor will detect isNonRealtime, pass the mode down, and wait in processBlock until no background work is pending (isLoadPending false everywhere, no deferred posts, no SOFA loads) or a time limit has passed. So the convolution needs an atomic offline flag that any thread can set, and a setter next to msBeforeNextBuild.

When the flag is set, the runBackgroundWork path should ignore wall-clock limits. It should wait for fadeMsLeft to reach zero rather than accepting a 1 ms slack, so the build follows the fade and not the clock. The waiting host's isLoadPending then builds the response, and the loader's scheduled round is only a backup. I'm keeping the flag separate from building and responseHeld so the real-time behaviour stays exactly as it is. A test should render the same offline session at different block speeds and check that the output matches sample for sample.